The resume dialog lists queued downloads and lets me delete them, but it treats every entry the same even when another Tarnwick window is downloading it. Deleting such an entry pulls it out from under the running window. That window then keeps writing stray queue values, and its partial file ends up with no queue entry. Entries being downloaded elsewhere should be visibly marked in the list. Delete and Delete All should leave them in place, remove everything else, and tell the user which file could not be removed and why.

Today the dialog fills its sorted list box with each slot's display URL. OnDelete sorts the selected indexes and walks them from last to first, calling removeEntry and erasing the list item. OnDeleteAll calls removeEntry on every item and clears the list. removeEntry calls QueueEntry::remove with Minimized in the keep list. Nothing asks whether the slot's lease belongs to another process, although leaseHeldByOther already answers that. So a live download in another window can lose its entry while it is still writing to it.

I want Delete and Delete All to share one path, a removeItems that takes list indexes. It sorts and de-duplicates them, then walks backwards so erasing one item never shifts an index still to come. For each item it tries removeEntryUnlessRunning. That function checks the lease and removes the entry inside one ProfileTransaction. Calling leaseHeldByOther and then QueueEntry::remove as two steps looks simpler, but the other window could take the lease between the check and the removal, so the check and the removal have to be atomic. QueueEntry::remove no longer takes a keep list and clears every value of the slot in one transaction. With that, the "Minimized stays" special case goes away.

When an entry is refused, its list item stays and gets " (running)" appended, unless it already ends with that mark. I keep the mark in one constant so OnInitDialog and removeItems agree on it. OnInitDialog also appends the mark to entries already leased elsewhere when the dialog opens. After the list is updated and redrawn, one message box per refused entry names the file: the local path, or the display URL if there is no local path. The text says it is being downloaded by another Tarnwick window and cannot be removed now. I collect the names by inserting at the front, because the walk runs in reverse, so the messages come out in list order.

Edge cases: Delete All over a list that already holds a marked item must not double the mark, and a duplicate index must not erase twice. The list's selection is cleared either way. An entry with an empty local path still gets a readable name. The header needs removeItems in place of removeEntry, plus the vector include.

A test should seed three entries, 01 to 03, and give 02's lease to another process. It should check that the second list item reads "http://h/02 (running)". Then it deletes that item and runs Delete All, expecting one item left and two message boxes, the second naming "/tmp/f02". Afterwards 01 and 03 are empty, while Local02 still holds its path.